Screen-saver ticks still come late, so each period runs a little long. The lead before each wait only accounts for how late the wait itself returns, not for the thread's own work before the tick starts. Ticks should start on their moment.

Today TimerThreadProc calls lateness.Learn(TickClockMs() - moment) as soon as WaitForNextTick reports a full wait. That reading stops at the wake-up. Everything the loop does before tickStart is never counted, such as DropThreadMessages and the StillRunning check, so the lead stays short of what the tick really needs. I'll keep the moment of a full wait in a variable, and learn from tickStart minus that moment on the next pass. I clear the variable at the top of every pass, so a pass that continues before reaching tickStart drops it rather than feeding a stale value later. A wait cut short by a wake-up never sets it.

I'm also moving TickLateness out of this header into its own, and the loop will include that. The header comment claims the lead stays within 0 to 2 ms, but Learn clamps it at MaxLeadMs of 5. I'll make the comment match when I move it. Tests should pin down that each step is a quarter of the error, that the lead is clamped at 0 and at 5, and that a wait cut short teaches nothing.